The tax report classes (K30/K32, M29 sheets, M30, declaration) open the preview window themselves at the end of their run. That ties report code to the preview UI and makes running a report without showing a preview impossible. The calling form should decide what happens once the data is loaded.

Right now KReportForm::Run builds the K30 or K32 statement and hands RunQueryList a callback that always calls PreviewListReport on itself. The sibling report classes do the same thing, and that is why each of them includes listkit/ListReportPreview.h. The report layer therefore depends on the preview layer, and a test or a batch export cannot run a report without getting a preview window.

My plan is for Run to take the post-load action as a const std::function<void()>&, which the header declares, and to pass that straight to RunQueryList. A virtual hook or a flag would also work, but those keep the preview knowledge inside the report. With a callable, each caller states its intent and the report module can drop the include. I have to update every caller: the K30, M29, M30 and declaration forms each pass a lambda that previews the concrete report. TList_M293QRForm calls preview directly instead of going through RunQueryList. The header comment also has to change, because it still promises that Run previews the report. A test should run the report with a recording callback. It should check that the callback fires once with the query populated and that the query is closed afterwards.